The document freezer module should not put its "DocumentFreezer" and "DocumentFreezerAssert" commands into the host's menu, whatever the gate setting is. Today the test does not cover this. The module's tests should fail if either command is ever registered.

The test TheChooserProposesTheDocumentsTwinInItsFolder checks what file name and folder the chooser proposes for the frozen file. It covers a saved document in its folder and a document never saved, using the frozen-file filter. Nothing in it checks whether the module registers the "DocumentFreezer" or "DocumentFreezerAssert" menu commands. So if either command came back into the host's menu, or came back only when some gate is on, the test would still pass. I want the test to pin down that the module registers neither command.

The simplest place is the start of this test, before SaveDocumentFile. There the host is fresh from the fixture, and I can ask KorvaneSim::FindMenuCommand(Host(), name) for each command and expect nullptr. "Whatever the gate says" is meant to cover every gate setting. This test only sees the fixture's default, so a check under the other gate value probably also needs adding. The module's registration code still needs a look, to confirm that it never adds these commands on any path.